Progress reporting is written out by hand at every call site. Each site fetches the host's callback struct, checks whether a progress object was given, and sometimes checks whether individual callbacks are null. The shot and download interfaces each carry their own near-identical callback struct. This is verbose and inconsistent: some callbacks are guarded and others are not. Reporting should go through one uniform path that quietly skips whatever the host left out. Both image receive paths should also share their start and finish handling.

Today ImageReceiver keeps a raw ShootProgressInterface pointer. reportRange, reportPosition, receiveBlocks and receiveWhole each test it for null and then call through callbacks() with the context. Only the wait-range and wait-position callbacks are treated as optional, and EngineA repeats the same pattern. I want one value type holding the callbacks with the context, which checks each callback before calling it and defaults to empty when no progress object is given. I'll convert the pointer once in the constructor through reportOf. That removes every null test and also guards the transfer callbacks, which were called unchecked before. It is better than adding more ifs. The shared callback struct also lets the shot and download interfaces derive from one base, with the wait and write stages both renamed to a "stage".

receiveBlocks and receiveWhole duplicate the begin-and-allocate step and the ETB/CAN/fail ending, so I'm pulling those into startImage and finishImage. startImage reports the allocation failure itself and returns null, so callers just return nullptr. finishImage sends ETB itself whenever everything was received, even when the status then fails. When the transfer is not fully received, it cancels if the shot was cancelled and otherwise fails with the current status. Block-by-block still begins with 1 and whole with 0. Tests should cover both modes with no progress object, a host that leaves some callbacks null, and a cancel that sends CAN rather than ETB. EngineA's call sites also need converting.